In the PDF split window, the preview text under the page rule can grow to hundreds of lines: a 200-page file split before every page gives one line per document. Today the user cannot reliably reach the end of such a preview. It should scroll all the way to its last line and stop there with the mouse wheel, by dragging its scroll bar's thumb, and with Home, End, Up, Down and PageDown once a click has focused it. When a new file replaces the description, the preview should start at the top again, not keep the old position.

The scroll box's `ScrollByWheel(int delta)` is a plain member: 120 a notch, positive towards the top, true when it moved. So the window's wheel routing can probably only reach real scroll boxes. The preview `desc_edit` is an edit that keeps its own scroll position and range (`GetScrollPos`, `GetScrollRange`). If it is not a scroll box, a wheel turn over it either does nothing or goes to some box around it, and the preview never scrolls. I want wheel handling to be a virtual on the base control, with the scroll box overriding it. Then the window can offer a notch to the control under the pointer and to its parents in turn, and the edit can answer for itself. The other options are to wrap the edit in a scroll box, which would put a second scroll position next to the one the edit already tracks, or to special-case edits in the window's dispatch. I like both less.

Keys bring their own problem. I am adding `FocusNeighbour(Key)` to the window so that arrow keys move the focus between tab stops in a box. That must not steal arrows from the preview. The rule is that an edit with the focus keeps its arrows, so Up and Down scroll it by a line. I also want `FocusNext` to call a new `RevealFocus`, so that scroll boxes around the new focus scroll to show it. It belongs with the same key handling, though this test does not check it.

Next are the edges that tend to break. The position has to clamp exactly at the range. Another notch down at the bottom must leave it at the range, and one notch up must move it back. PageDown must move many lines, not one. Up from the end must land exactly one line's step below the range. A drag of the bar's thumb from the top to well past the bottom edge must clamp to the range, not overshoot or stop short. Setting new text has to reset the position to 0. I still need to check whether the edit does that today or keeps the stale offset.

The test builds a 200-page numbered PDF and types "1-199" into `page_edit`, so every page except the last starts a document. It confirms that the line "文档 #200：第 200 页" is there and that the range is larger than 150 × 14, so the content really overflows. Then it turns the wheel a notch at a time, with a cap so a broken build cannot loop forever, until the position reaches the range. It checks the extra notch down and the notch back up. It clicks the preview, asserts it has the focus, and runs Home, Down (taking one line's step from that), PageDown (more than five such steps), repeated PageDown to the range, End, and Up to range minus one line. After Home it drags the thumb from near the top-right corner to below the bottom edge and expects the range. Finally it adds a 150-page file and expects position 0.

The drag points are chosen so the grab lands on the thumb while it sits at the top. That depends on the bar being drawn inside the edit's right edge, which I still need to confirm in the edit's layout.